The data module and the user queries no longer report through bool returns and out-parameters. They now return a result that carries either the value or the error. The login test does not build against this: it passes out-pointers to recentFailedLogins and failedLoginsOf, and it compares logLogin's return directly with a number. The test should use the new returns so it keeps checking the same failures, names, times and reset count. The test helper that adds a user should also fail loudly if the insert does not succeed.

Today the login test fixture calls appendRow on the userdb table and ignores whatever comes back, so a failed insert would only show up later as a puzzling login failure. In guessingWaitsLongerAndIsRecorded, the test declares a QList of FailedLogin and passes its address to recentFailedLogins inside QVERIFY. It also declares a FailedLogins struct for failedLoginsOf and compares logLogin directly with zero. Those functions now return a result object, judging by how the other tests use valueOr, ok and error(). The old calling pattern no longer fits.

For addUser I wrap appendRow in QVERIFY. That relies on the result converting to bool, which the other tests' QVERIFY(id) suggests it does. For the failure list I take recentFailedLogins(...).valueOr({}) into a const auto. If the query fails, the list is empty and the size check against 5 fails, so I don't need a separate check. logLogin becomes valueOr(0) > 0, which keeps "returns a positive id" as the condition. For failedLoginsOf I keep the result itself, verify it first, and only then read count->count. Calling valueOr here would hide a failed query behind a default count of 0 and make the reset check pass by accident.

The test should still pin down the things it pinned before. There are five recorded failures, newest first, with kSuper as the name and the exact timestamps. After a successful login the failure count resets to zero. waitSecondsAfter(20) equals kMaxWaitSeconds. Other helpers that call appendRow elsewhere also have to move to the new returns; those are handled alongside this one.